On a PostgreSQL connection, reading query results through Qt's generic driver is slow for the registration and query screens. SQLite already gets a fast direct read. PostgreSQL text columns should get the same kind of direct reads too. Whatever observes the statements sent to the server must still see every statement that actually goes out.

clsCurrentDb::ReadTextColumn tries sqliteReadTextColumn first and only then falls back to a QSqlQuery that goes through execute. Right now the fallback is the only route for a PostgreSQL database, so every text column is read through Qt's driver. I'll add a second attempt, pgReadTextColumn(*this, clean, bound, out), to the same short-circuit, so it only runs when the SQLite path declines. It probably returns false when the connection handle isn't libpq's, when the connection is busy, or when a parameter type can't be sent. In every one of those cases the generic QSqlQuery path runs exactly as it does now. Recordset does the same thing with pgReadAll.

The native path reports each statement it sends through notifyServerStatement. To keep the statement observer complete, execute also calls notifyServerStatement when settings_.engine is PostgreSQL. That happens before guarded runs, so statements run by Qt are reported as well. A test should pin down three things: on a server, the native and generic reads return the same values, NULLs included. A statement with an unsupported parameter falls back correctly. And the observer sees each statement once, not twice when the native path declines after notifying.